The charging supervisor accepts UDP commands on every network address of the host, and an operator can't restrict that. A host with several interfaces should be able to take commands on a single local address, chosen with `--listen <ip>`. When that option is not given, it should keep listening on all addresses as it does today.

VEXOchargeState_Init opens the command socket with netUDPopen(VEXO_UDP_PORT, 1), which probably binds to the wildcard address. The only place the receive socket is created is in this init routine. So honouring a chosen address means passing that address in here. The command-line side stores the parsed address in the shared vexoField record, so this file needs the vexo_field.h header. It can then call netUDPbind with the port and vexoField.listen.s_addr.

I'm not adding a separate "listen anywhere" branch. If --listen isn't given, vexoField.listen should stay zeroed, which is INADDR_ANY, so one call covers both cases. I still need to confirm that the global really starts zeroed. The option check already tries a test bind on the address, so a bad or foreign address gets caught there and not at init. A test should cover two cases. Without --listen, the socket should accept packets on every interface. With --listen set to a local address, it should accept packets only on that address.